Several C++ sources are wrapped inconsistently. Some statements are broken across lines with odd continuation indents. Other lines run past the width the rest of the project uses. Please bring these files to one consistent formatting style, so reading and reviewing them is not disrupted by ragged wrapping and real changes stay easy to spot. Behaviour must not change.

In sendMessage, two calls are laid out unevenly. The A_GIMME call through routineAs<Gimme> breaks its argument list onto a second line with a deep, ragged indent, although the whole call fits on one line. The A_FLOAT branch puts its nested ternary on one line that is too long. The same pattern shows up elsewhere: the runner's stall and due timing expressions, the dsp64 call in SignalChain::compile, class_new in ext_main, and several short one-line function bodies that are split across lines. These look like leftovers from edits made without a formatter. I'll reflow each statement the way a column-limited formatter would, probably the project's clang-format settings, which still need a look.

For the ternary, I want the break before the colon, with the colon lined up under the question mark. That is better than hand-picking break points, because it matches what the formatter produces and stays stable on later runs. Every change is whitespace only. Operands, casts and argument order all stay the same, so no test should change its result. The only check worth running is that the formatter reports nothing left to change and that the build and existing tests still pass.